The Databases dialog offers no keyboard way to delete a database: today the only route is the tap-and-hold menu on a row. Pressing Delete on the list should ask the same confirmation the menu's Delete asks and then delete the one selected database. When two rows are selected, the key should do nothing, not even ask.

Today the test reaches deletion only through `OnListTapHold(row1)`, which picks Delete from the row menu, and it checks just the last box, the success message. I want the Delete key on the list to go through the same path as the menu item, so the user sees the same confirmation ("The deleted database cannot be retrieved. Are you sure you want to delete the selected database?") before the success message. Sharing the menu's handler, instead of writing a second deletion routine for the key, keeps the prompt and the file removal (the database and its "-journal" file) in one place.

The key should act only while the list has focus, so the test has to activate the dialog, wait until it is active, and focus the list before sending keys. One edge case matters: this delete acts on a single database. With two rows selected, a press must raise no box at all. I will test that with Shift+Delete as the key press. For the single-row case, I will compare the whole list of boxes, not just the last one, so that both the confirmation and the success message are pinned down. The test also still checks that both files are gone. The file-list keys probably give a pattern to follow, but that still needs a look.